Hours and minutes are written out in several places, each with its own small formatter. The timecard's correction list has a private clock-time helper, and the CSV export has its own duration formatter, separate from the one the summary window and monthly rows use. The same figure can therefore look different on screen and in an export. All of them should share one wording for clock times and one for durations.

In the timecard code, correctionWhat builds "Aggiunto ingresso alle …" with a file-local hhmm that zero-pads both hours and minutes to two digits. Absence amounts go through minutesText. The table file's CSV path has its own hoursMinutes: it clamps negative seconds to zero via wholeMinutes, leaves hours unpadded and pads minutes. The summary window and the monthly row text call minutesText. So durations already follow two spellings, and the clock-time helper can't be reused anywhere else.

I'll move both renderings into one shared wording unit under payroll. Clock time of day gets its own function, kept apart from durations, because a time of day is a different thing from an amount of time even when both read as hours and minutes. I'll rename minutesText to durationText so the name says what it renders, and update the summary window and monthly rows to use it. The CSV cell keeps wholeMinutes so negative seconds still clamp to zero, and then hands the result to durationText instead of formatting it locally. CSV output may change where the two duration styles disagreed, so whoever reads those files probably needs a look. Tests should pin down three things: an added operation at 7:05 reads "07:05", the next-day suffix still appears, and a CSV duration cell matches the summary figure for the same number of minutes.